Behind a load balancer, the service sees every connection as coming from the balancer's own address. Per-address connection limits, log-in lock-outs and log lines all then lump clients together. Separately, a busy or hostile address floods the log with "connected" and "refused" lines. Operators want the real client address used when connections come through balancers they trust, and want repeated lines about one address capped and summarised.

Today ServerOptions holds the listen address, request size, idle timeout and thread count. Nothing names a balancer, so the guard admits and counts each socket under its peer address. The log writes one "connected" line for every admitted connection. For refusals it relies on the guard's report flag plus a hard-coded "not logged for 10 s" note. I am adding a list of trusted proxy networks as address and prefix-length pairs, the same shape QHostAddress::parseSubnet returns, so the command-line parser can fill it directly. I am also adding logRepeatWindowMs, defaulting to 10000, which LoopShared hands to its log throttle.

I keep the proxies as networks rather than bare addresses, because balancer pools often span a subnet. The window stays in milliseconds, like the other timeouts. Tests should cover a few things. Comma-separated and repeated trusted-proxy values must parse, and bad entries must be rejected. A proxied connection must be counted under the client named in its PROXY header. A burst of lines about one address must collapse into a single count once the window ends.